The stock master's columns are described twice: once in the stock record's own column table and again in the test company schema, which keeps its own column struct and kind enum. A test exists only to keep the two in step. The mapping from column kind to command parameter is also written out by hand in the stock record and again in the demo table writer. I want one column table to be the source of truth for the record, the schema and the demo data, so that adding or resizing a column happens in one place.

Today ErpSchema defines its own Column and Kind and lists the 186 stock master data columns and the version 7 columns separately. The test AgreeWithTheCompanySchema joins those lists with warehouse (text, 2) and product (text, 20) and checks name, kind and size against StockdColumns::kAll. clsStockd::AddParameters switches on kind to call AddTextParameter, AddDoubleParameter and so on. The demo TableWriter has a second switch over ErpSchema::Kind. Once ErpSchema builds the stock master from the record's column table, the agreement test compares the table with itself, so I drop it rather than keep a test that cannot fail.

I put the kind-to-parameter mapping in one shared place that declares a span of columns on a command. AddParameters then declares slices of kAll: the data columns, the key as the range from kWarehouse up to kFirstVersion7, and the version 7 block when statement.version7 is set. That key slice only works if product follows warehouse and the version 7 columns follow product. The static asserts only check the names at those indices, so I need to check that the order holds. The text-has-size check moves to a shared helper. Version7FlagsAgree goes, probably along with a per-column version 7 flag, which I still need to confirm.

The null test now builds its update from kAll, up to kCount for version 7 and kFirstVersion7 otherwise, and skips warehouse and product because key columns are NOT NULL. It should still set every non-key column to Null for each version. The demo writer needs its own check: rows written by name must use the same columns in the same order.